Moving the highlight across the menu bar, whether by mouse hover or keyboard, repaints the entire bar every time, so every item is redrawn even though only two change. This is wasteful and can flicker on bars with many items. A highlight change should repaint only the items whose appearance actually changes, while the bar still looks the same.

The bar's view, TBarView, only overrides Invalidate, which calls bar_.Invalidate(). So any per-item state change probably falls through to that and dirties the whole window. PaintControl then draws the bar background and loops over every visible item with a non-empty ItemRect, calling DrawItem on each. I'll override InvalidateItem in TBarView so it invalidates only item->ItemRect on the bar, ignoring a null item. That relies on the base TTeItemView calling InvalidateItem for the old and new highlighted items, which still needs checking.

Partial invalidation alone doesn't cut the work, because PaintControl would still call DrawItem for every item. I'll read canvas.ClipRect() once before the loop and skip items whose ItemRect doesn't intersect it, using IntersectRects from graphics/RectUtils.h. DrawBar still paints the full rect, so the background inside the clip stays right. A full repaint should still draw every item, since its clip presumably covers the whole bar. A test should move the highlight and check that only the two affected rectangles are invalidated and that those items are redrawn correctly.